When saving a Dirad program from the File menu fails, the message says only that the file could not be written, and it does not say why. The program save should report a failed write with the file and the reason, worded the same way as the other save dialogs.

In MainComp::showFileMenu the save branch builds a juce::File from fileMan.chosenPath and calls writeBlockToFile. On failure it shows a ChooserSeam message that names the path but gives no cause. Elsewhere in the project FileMan is gaining whyNotWritten and writeFailureText, which can tell apart a folder that is really a file, a folder with no write permission, something other than a regular file, and no path named. The library page's save test already expects the "could not be written: <reason> Nothing was changed." form. I'd rather FileMan own the whole write-and-report step. Copying that reasoning into MainComp would let the two wordings drift apart.

So this branch becomes a single call to fileMan.writeChosenFile(bytes). MainComp then no longer uses its SettingsFolder or ChooserSeam includes, and both can be dropped. I still need to confirm that writeChosenFile uses the "Save Dirad Program" title, not the library one. A test should drive the program save at unwritable targets. It should check that the message is shown once with the path and the reason, that the target file's bytes are unchanged, and that a later save to a good path writes the file.